When the user enters a new IP address for the chosen device, the page checks it against the PC's own address. Today that address comes from the UDP form's latest reading, which can change when more replies or adapters show up after the device was picked. The input may then be judged against the wrong network. The check should use the PC address on the adapter where the selected device answered, as it was at discovery time. Sending the new setting should work as it does on the other pages that talk to the device.

CheckInput passes FormUDP->LocalIpText into ValidationError as the PC's address. That text belongs to the UDP form and probably changes as later replies arrive, so it need not match the adapter the selected device answered on. The selected device already carries that value in g_Var.Device.LocalIp, stored when it was found. I will add a small static helper, PcAddressText, that formats g_Var.Device.LocalIp with IpToText and returns an empty QString when it is 0. The empty case matches what the old code passed when FormUDP was null, so ValidationError sees the same input as before when no address is known. I should check that ValidationError still treats an empty PC address as "nothing to compare".

The send path is a TChangeSteps-style member, m_Change. The constructor builds it with WAIT_IP_SETTING, a lambda calling FormUDP->SendIPSetting with the IpSettingFromIpPage timeout, and three boolean flags whose meaning is unclear from here. BtnNextClick then starts it inside RunProgress. Other pages, the WPS method page among them, are moving to TExchangeSteps-based runs. So I will replace the member with m_Exchange and call m_Exchange.Run(*this, IpChangeSteps(Timeouts::IpSettingFromIpPage)). Building the steps at the call site lets the timeout choice live there, and the constructor no longer needs the member initialiser. WndProc keeps forwarding messages only while Progress is set, now to m_Exchange.OnMessage. The existing handling of result 1, which compares AddressText(g_Var.CurIp) with the entered address, stays as it is. I still need to confirm that Run returns the same result codes RunProgress did.

Tests should pin down three things. First, validation uses the device's stored LocalIp even after the UDP form's address changes. Second, an empty string is used when LocalIp is 0. Third, a successful exchange still yields result 1 and the same follow-up.